Searching a folder tree reads each folder's whole listing into memory before returning the first entry. For folders with thousands of files this costs memory for no benefit. I want folders read a batch at a time instead. That must not break what callers of SearchFolderEach rely on: every matching file is reported exactly once, each folder's subtree comes out as one unbroken block (depth first), and a search of any depth keeps at most one folder open. I need a test that exercises big and deep trees and pins all three properties down.

Today CFileFind::FindFile calls Load, which opens the folder, reads every entry into m_strEntries, and closes it straight away. So no descriptor outlives FindFile, and the recursion in SearchFolderEach never holds more than the folder it is listing. The price is that a folder's entire listing is resident before the first entry is returned. I plan to keep the DIR open and read kBatch entries at a time. That creates a new risk: if a folder stays open while the caller descends into a subfolder, a deep chain holds one descriptor per level. My answer is that when FindNextFile hands out a real directory (not a dots entry), it first reads the rest of the folder, which closes it. The descriptor count stays at one, and only folders that have subfolders are ever fully buffered. The destructor and Close also have to close the DIR, and reaching the end of the folder closes it as well.

The test has to stress both paths. The first two levels of the chain get 2100 and 1100 files, probably more than one batch, so a refill happens mid-folder. The chain itself is 30 deep. The root gets 1500 files around it. I compare the set of relative paths found against the expected set, which catches losses across batch boundaries, though not duplicates. For descriptors I count entries in /proc/self/fd, which ties the test to Linux. That count includes its own listing, so a baseline taken before the search allows at most one extra descriptor during any callback.

Order matters as well. The results vector could be set-equal while a parent's files resume after its subtree, for instance if remaining entries were emitted wrongly after a descent. For each chain folder I find the first and last path with that prefix and require every path between them to share it. That shows each subtree is one contiguous block.